The window tests wait for a picture load, a paste or a poster job to finish in two different ways. Some poll `readyForPoster()` and others poll `!busy()`, and each spot hard-codes its own 30-second limit. The waiting should be uniform across the drop, paste, hand-off and generation tests, so that a slow machine or a change to the limit is handled in one place. It should also mean one thing: the window has gone idle.

Right now the drop test uses `QTRY_VERIFY_WITH_TIMEOUT(window.readyForPoster(), 30'000)` in two places and `QTest::qWaitFor([&red] { return !red.window.busy(); }, 30'000)` in another. The paste and hand-off tests mix the same two forms, and the generation test uses the `!busy()` form. They ask different questions. `readyForPoster()` probably holds only once a picture is placed, but these tests go on to check the status text and the shown colour, and those are only settled when the window stops working. So the condition that fits is "not busy". I will add a shared `WaitUntilIdle(window)` helper that returns a bool for `QVERIFY`. It belongs in the common test support, and its limit is probably a shared work limit like the `kWorkLimitMs` the generation test already uses.

Every call site in these test files switches to the helper. That includes the `ClickAndWait` cancelled-dialog case, which waits for the drop to settle before clicking. It is also worth checking that, after a drop or argument load, no test relied on `readyForPoster()` meaning anything beyond idle. Where that matters, a test should still assert what it needs directly, such as `pictureQrCodes()` or the shown colour. The existing comparisons after each wait already pin down the outcome, so the helper only has to fail cleanly on timeout.